When a piece is longer than the usable length of a new bar, the cutting plan has no way to report it. Such a piece can only be cut from an offcut long enough to hold it, and once those offcuts are spent it silently has nowhere to go. The plan should list the pieces that no bar could take, so the user sees what was left uncut instead of getting a plan that quietly drops them.

Today Plan carries the patterns, the counts of new bars and offcuts used, a lower bound, an optimality flag and the seconds spent. It has nothing for demand that could not be placed. A piece longer than the usable new bar can still fit a long enough offcut, so refusing such a problem up front would be too strict. The plan has to be able to come back partial and say what is missing. I am adding a `std::vector<Demand> unplaced` member to Plan. Using Demand keeps each leftover length together with its count, in the same form the problem's input already uses. The doc comment states the invariant: the list is empty whenever every piece fits a new bar. I also realign the trailing comments on Pattern and Plan while I am in there.

The solver then has to fill this list once the offcuts that could hold an oversized piece are used up. Pieces that fit a new bar must never end up in it. The validation function that says why a problem cannot be planned probably needs a look, so it no longer rejects oversized pieces that an offcut could take. Callers that build the user's cutting plan should also report these pieces. Tests should pin down three cases. A piece that fits no offcut and no new bar ends up in unplaced with its count. A piece longer than a new bar that an offcut does hold gets placed and is not reported. A plan where every piece fits a new bar leaves unplaced empty.